When the meter answers the settings dialog's "no data" time-out (state 3), the dialog shows its message and measurement ends, but the dialog's one-second clock stays stopped. The clock should run again afterward, so that any later send carries the current time rather than a stale one.

This is a test table of time-out cases. For state 3 it expects the sequence "dispSet.enable", the kNoData message, then "main.KeisokuEnd". It does not expect "dispSet.Tmr1Sec". State 2 ("設定できません。") already expects Tmr1Sec after its message. The companion table of step kinds records state 2 as EnableDialog, ShowMessage, StartSecondTimer. In state 3 the dialog's timer is therefore probably left stopped. A later send would then stamp an old time.

I am adding "dispSet.Tmr1Sec" after the message and before "main.KeisokuEnd". That matches the order in the other table, where StartSecondTimer comes before KeisokuEnd and the step count goes from 3 to 4. Both tables have to agree. So does the time-out handler itself, which I still need to check so it restarts the timer in that position. The test should pin down the full order, so that the timer restart is neither missing nor placed after measurement ends.